Reading the DataLog from the unit trusts whatever blocks arrive. If blocks are lost and the block number jumps ahead, the read carries on and writes a log file with a hole in it, or with another segment's rows. If the unit keeps answering with its last block, the program waits forever. The CRC32 that the unit sends in the header is printed but never checked, so a corrupted log looks like a good read. Files may also land in a folder the user did not expect. I want a read with missing or suspect data reported as incomplete or failed, and I want the log to say where the files go.

Today ReadDataLog reads the 0xA5 header and takes the length from offset 1, then loops until it has received that many bytes. Any block whose number is greater than lastBlock counts as new, and lastBlock then moves up by exactly one. So a jump from block 1 to block 3 is accepted, its records go into the current segment, and lastBlock ends at 2, not 3. A block numbered at or below lastBlock is skipped and the loop waits for another reply. Nothing limits how long it keeps doing that. The header also carries a CRC32 at offset 5, and the code never checks it.

For a skipped block number, I'll treat any new block that is not exactly lastBlock + 1 as lost data and end the read with the same "Не все данные получены!!! " message as a timeout. I'll keep that text in one constant so both paths share it. I considered trying to resynchronise, but that makes no sense here. The records stream straight into LogSegments, so the segment in hand would get a hole or rows from the next segment. Stopping before that segment is written is the only honest outcome. The test should build three blocks, deliver them out of order, and check that the read fails and the incomplete segment leaves no file.

Repeats are legitimate: a slow unit paces its stream by resending the last block. So I don't want to reject them, only bound them. The table reader has the same loop shape, so the bound belongs in shared op support as a small watch object built from the host. NewBlock() records the time of the last fresh block. KeepWaiting() pauses briefly after a repeat and returns false once kNewBlockTimeout has passed without progress. Both ReadDataLog and ReceiveTableBlocks use it. Going through the host's clock and pause should also keep this testable without real waiting.

For integrity, I'll run Crc32Update over each accepted block's data only, never over repeats. The running value starts at 0xFFFFFFFF, and its complement is compared with the header value. It is not certain that the unit's checksum is computed this way. Still, the files are already written by the time the loop ends, so a mismatch only logs a warning with both values, and the read returns kOpFailed while the files stay on disk. The check only applies when length > 0, because an empty log has nothing to compare. The existing broken path still returns failure before the CRC check.

This changes the fixtures. The test helper has to send a real CRC32 of the log instead of the fixed 0x1234, with the old value kept as a default for streams that are not meant to match. The repeated-block test must pass the CRC of the first and second blocks joined, which also proves repeats are not counted twice. The golden transcript's header line now shows the real CRC.

Last, DataLog files can now end up in the user's data folder instead of next to the program, depending on where the folder is resolved. So LogSegments logs "Папка файлов DataLog: " with the folder once, before the first save. A flag keeps the line from repeating for every segment. The golden transcript must expect it between the header line and the first "Сохраняем файл" line.